While a modal form is up, every stay-on-top form, such as a preview window, currently loses its topmost status. That keeps the dialog uncovered, but the preview then drops under the main window and other ordinary windows until the dialog closes. A stay-on-top form created during the modal wait also starts out as a normal window.

The wanted behaviour has three parts. The modal form must still be above everything while it waits for an answer. Stay-on-top forms must stay above the ordinary windows throughout. The dialog must be an ordinary window again once it closes.

Keyboard focus after the dialog closes should also go back to the window that owned it. A tool window that happened to be active should not get it.

Today ShowModal calls Application->NormalizeTopMosts before it waits and restores through a scope guard. Normalizing walks every non-child stay-on-top form and sets HWND_NOTOPMOST on it. CreateParams and SetFormStyle both check TopMostsNormalized so that a form made or restyled during the wait does not get WS_EX_TOPMOST. This keeps the dialog on top, but only by demoting the previews. Once demoted, a preview is just another window, so the main window can cover it. That is the problem.

I want to reverse the approach. The previews keep their topmost status, and the modal form itself is raised into the topmost band above them. The application will keep a stack of the modal windows that are showing, outermost first, through ModalFormShowing and ModalFormClosed. When a modal form is shown while some visible, parentless, non-modal stay-on-top form exists, KeepModalFormsOnTop sets HWND_TOPMOST on each modal window in order. Going in stack order leaves the innermost one highest. Each entry records whether the window was not already topmost, so that ModalFormClosed puts back HWND_NOTOPMOST only on forms that were raised for their showing. A form whose own style is fsStayOnTop keeps that style after closing. ModalFormClosed also skips windows that are gone or have become child windows.

In this file, CreateParams and SetFormStyle lose their special case and simply honour fsStayOnTop again. ShowsUnderModalForm should now key on ModalFormUp rather than the removed normalization flag. There is also the path where a stay-on-top form is first shown while a modal form waits, for example a preview's first frame. That path already shows it with SW_SHOWNOACTIVATE and places it under the active window. Before that, it must call KeepModalFormsOnTop. The new form is topmost from creation, so unless the modal forms are in the topmost band first, inserting it after the active window would not keep it below the dialog. ShowModal captures FHandle in a local for the guard so the closing call names the same window even if the handle changes.

A second issue sits in ShowModal. The comment claims the previously active window owns the dialog, but the owner actually comes from ModalOwnerWindow, which probably skips tool windows. Restoring focus to `previous` can therefore hand the keyboard to an active preview that never owned the dialog. I will keep the owner in a local and restore to the owner when there is one, falling back to `previous` otherwise.

Edge cases to consider. Nested modal dialogs must each be raised, with the inner above the outer, which stack order gives. A form may be freed before its guard runs, so ModalFormClosed checks IsWindow and ignores unknown handles. A modal form shown with no preview around is never touched, so it stays an ordinary window. The emulated SetWindowPos in the test backend also needs to mark a newly shown top-level surface as showing inactive when SWP_NOACTIVATE or WS_EX_NOACTIVATE applies. I expect a no-activate show there to be observable, though I should verify that.

The test should cover both the preview shown before the dialog and the preview made during the wait. In each case the dialog must be the window at a point inside it, and it must be topmost while up. The preview must be topmost and visible over the main window at a point outside the dialog. After the dialog closes, it must no longer be topmost, the preview must still be topmost, and ModalFormUp must be false.